A tiny GIF can declare a huge canvas, for example 40000 by 60. Qt clears the whole canvas for every frame it shows, so showing such an animation keeps the program busy for about a fifth of a second per frame. Any picture larger than a full screen should be shown still, as its first frame, and never animated.

Right now AnimatedPicture::load reads the first image only when the reader cannot report a size. It always keeps the file bytes, and ensureDecoded builds a QMovie from them whenever a file name is set. The size check has to look at two things. One is the reader's size, which for a GIF may be the first frame's size rather than the canvas. The other is the canvas that the GIF header declares, which is the area Qt actually clears. So load should check canMove on both, using gifCanvasSize on the raw bytes. When either is too large, I read the first frame, keep it in m_still, and clear m_bytes. I keep m_pictureSize as the reader's size, or the first frame's size when the reader gives none or the picture is too large to move.

ensureDecoded should then test m_bytes instead of m_fileName. A still picture that has no bytes is never decoded, and a picture whose file disappears keeps playing from the bytes it already holds. The fuzz harness should apply the same limit, so that it no longer spends its time on oversized canvases and can step through more frames.

The test writes a GIF that declares a 40000 by 60 canvas and whose first image is 8 by 60. It checks that the picture loads, stays undecoded and not playing after show, and that the current frame is 40000 by 60.